The continuation lines of the CommandRecord factory signatures, Dimension and Plain, are indented with more spaces than their first lines, in both the definitions and the header declarations. They need to line up with the open parenthesis so the code is consistently formatted and does not produce noise on later formatter runs.

The definitions of CommandRecord::Dimension and CommandRecord::Plain wrap their parameter lists, but the wrapped parameters sit four columns to the right of the opening parenthesis. That is probably left over from an earlier, longer qualifier or a rename, where the indentation was not updated. The declarations in the header are offset by two columns rather than four. Text fits on one line and is unaffected. I am moving the continuation parameters so they line up under the first parameter. This matches the usual align-after-open-bracket style and is probably what the project's formatter would produce.

In the header, Dimension's declaration is now short enough to pull typeCode onto the first line, so I rewrap it rather than only shifting it. This is whitespace only. No signature, default argument or body changes, so behaviour stays the same. There is nothing to test beyond the code still building. Running the formatter check across these files is the right way to confirm the result is stable.